When another program holds the X clipboard and then stops answering, an editor started beside it barely responds. On X11 each question to the clipboard's owner can wait up to Qt's five-second limit. If the editor keeps asking, the user waits minutes before a keystroke takes effect. A copy made in the editor should not be held up by a clipboard owner that has stalled.

The editor should pay that wait once, at start, and then serve the user normally, so that a record copied seconds later reaches the clipboard. The two-editor X test should pin this down.

The test program already runs two editors on one X display under xvfb-run and drives them with xdotool. It checks the shared clipboard through ClipboardHolds, which reads the clipboard's mimeData and tests for a format. Every wait goes through WaitFor, which has a generous limit.

Nothing covers a clipboard owner that took ownership and then stopped responding. On X11 every mimeData or format query sent to such an owner blocks until Qt's five-second limit. The editor probably queries the clipboard often, for example to decide whether paste is available. Each of those queries would pay the full wait, so a stalled owner could freeze the editor for minutes. The fix in the editor should ask once at start. After that it should ask only when the clipboard actually changes hands. The exact places where the editor consults the clipboard still need a look.

To test this I need a real owner that stops. I can reuse this test binary rather than depend on another tool. Started with kHoldClipboard, it sets some text on the clipboard, processes events so the ownership takes effect, prints "holding", flushes, and raises SIGSTOP. A stopped process keeps the X selection but never answers. This gives a truly unresponsive owner without any timing tricks.

StalledClipboardOwner starts that process. Holding() waits until the output contains "holding" or the process has ended, and succeeds only if the process is still running. If the helper crashed, the test then fails at the assertion instead of passing for the wrong reason. The destructor kills the helper, which works even though it is stopped, and waits for it to finish so no stopped process outlives the test. In main, the argument check must come after QGuiApplication is constructed, because the helper needs the xcb clipboard, and before gtest parses the arguments.

The test program itself is the awkward edge case. If it called ClipboardHolds while the stalled owner still held the clipboard, the test would block just like the editor. So I connect to dataChanged only after the editor is shown. That way the notice of the helper taking ownership, handled during startup, does not count. The wait condition checks the changed flag first and ClipboardHolds second. Because of that order, the test only queries the clipboard after the editor has taken it over with ctrl+c.

The test then pins down the outcome the user sees. Shortly after starting beside a stalled owner, pressing ctrl+c on the channels tab puts VQ-TV-Channel on the clipboard within WaitFor's limit. If the editor still queried the stalled owner repeatedly, the keystroke would not be handled in time. The failure message then says the editor is still waiting. I also extend the file's header comment to mention this case.